The device list table and the plan preview table each have their own copy of the same column-alignment code. Any fix to padding, separators or trailing-space trimming has to be made twice, and the two could drift apart. One shared layout is wanted, so both tables keep aligning identically.

Today DeviceListTable builds a grid of cells and then aligns it itself. It computes each column's width with devices::CharacterCount, which counts characters rather than bytes so multibyte text lines up in a terminal. It joins cells with two spaces and pads every column except the last. It trims trailing spaces and ends each row with a newline. PreviewTable in the plan code does exactly the same over its five columns, with a hard-coded 5 in place of kColumns. I'm moving that loop into one helper, AlignedColumns, and having both functions return AlignedColumns of their rows. I'm not keeping a width parameter. The helper should take the column count from the row size.

The helper has to keep the same behaviour. The last column is not padded. A row of empty cells trims down to a bare newline. Widths are counted in characters. A test should pin all of this down with a multibyte cell (width counted in characters), an empty last column, and a row that ends in blanks.